Under the sostenuto, when the layout's transposition has moved since the pedal went down and a caught key is struck again, its new note goes out as another number beside the caught one. Once that new note stops, the engine still counts it as ringing, because the pedal holds a note of that key, and keeps the channel's bend for it. So the newest note actually left ringing, for example E, plays on out of tune. When a struck-again note stops, the channel's pitch should follow the newest note the pedal really holds.

Today the catches know which notes the sostenuto caught on each channel. When a caught key is struck again under a moved transposition, its new note sounds at a different number beside the caught one. When that new note stops, `voiceLeft` and `channelNoteMayStop` ask `pedalHolds` and `caughtRinging` what still rings. `pedalHolds` answers yes for the key, because it caught that key. `caughtRinging` skips `besides`, which is the key's own number, even though its caught note still rings. So the channel stays on the stopped note's bend instead of moving to the newest caught note.

The catches need to know, per channel, which caught keys were struck again, so that their new note may still sound beside the caught one. With that knowledge, `pedalHolds` stops claiming the newer note and `caughtRinging` can count the caught note of that same key. I keep this state inside the catches, next to `caught` and the ranks, and reset it when the pedal goes down. The alternative would be to special-case the number in `MonoVoice`, but that would spread the knowledge of transposition offsets into the voice.

On the `MonoVoice` side, I have to tell the catches when such a newer note stops. In `voiceLeft`, the first branch means the note still sounds, held by a pedal or by a key beside the voice. There I return early so the mark survives. In every other case the voice's note has stopped, so I report it through `newerNoteStopped`. `channelNoteMayStop` reports its stopped note the same way. Some stops don't come through a specific note, though: a release, any controller (a sustain lifting, or Reset All Controllers), the end of notes for a transposition, and `keepRinging` on bypass. For these I add `newerNotesMayStop`, which sweeps a channel and keeps only the newer notes that still sound. Where several channels are affected at once, I call it for each of the 16.

The predicate for "still sounds" needs care. The key must be in `heldNotes`, and `flushes.soundsNothing` must not say it was flushed. In forced mono a held key's note only sounds if it is the voice's current note. So I require the voice key there: `currentNote` must be sounding, on that channel, with that number. I still need to check how `keyStruck` sets the mark in forced mono for a held key, since such a key starts no note. The sustain keeping a note should probably be part of what the catches' own sweep checks. That needs a look in `newerNotesMayStop` inside the catches.

A test should reproduce the case in normal mono with MONO_LAST. The sostenuto catches A and then E while the layout is two semitones down, and the transposition then moves a semitone. A is struck again and let go, both while the pedal catches it held and after it was already released. Another channel's note then starts and ends. The test should pin that the sounding notes are 62 and 67 on channel 2, and that channel 2's wheel matches E's bend, so E is in tune.